The memory-floor measurement in the floor child process reports inflated figures. The compressed archive and the decoded pictures stay resident after their last use, so later memory readings count buffers the real pipeline would already have freed. The peaks should reflect only live data.

In floorChild, the compressed archive is read from source.pjz into a const QByteArray and passed to qUncompress. Nothing frees it afterwards, so it stays allocated for the rest of the function, through the block reading and the target payload construction. The same happens later with the pictures container. After largest_decoded is reported, pictures is no longer needed, yet it lives on while targetPayload is assembled. Any VmRSS reading taken in those later stages therefore carries dead weight, and the "floor" ends up higher than what the unpack step actually needs.

I'll drop the const on archive and clear it right after the uncompress timing, and clear pictures right after largest_decoded is reported. Clearing at those points is better than scoping the variables with extra braces, which would reshape the function for no gain. QByteArray::clear does release its buffer. For pictures, freed heap may still not show as a lower RSS, so readings after this point should probably be checked to confirm they drop. A test should confirm that the later memory reports no longer include the archive or the decoded pictures.